This telephony test file pulls in the test framework and <vector> itself, unlike how the project wants test sources set up, where those come through the shared headers. The modem-name case table also spreads over more lines than needed. Tidy both without changing what any test checks.

The file includes <gtest/gtest.h> and <vector> directly, next to <cstring> and the monitor headers such as monitor/connectionmade.h and monitor/linedecisions.h. The aim is for the framework and common standard headers to arrive through the project's shared includes, probably a common test header or the build's forced includes. So I drop those two lines and keep <cstring>, which std::memcpy needs. Before I rely on that, I still need to confirm that every build of this test gets TEST and std::vector some other way. The same goes for std::uint32_t. A missing include would only show up as a compile error, possibly on just one toolchain.

The anonymous struct in ModemNames.FromTheCapabilities keeps the same fields in the same order: size, offset and format as std::uint32_t, then a const char* name. I only fold its declaration onto the single line that also declares cases[], so the aggregate initialisers, such as the "US Robotics" and "Unnamed Modem" entries, still match. Nothing in the test logic changes, so no new test is needed. The check is that the file still compiles and all its existing cases still pass.